Several source files each carry their own small helper that checks whether tracing is on, formats a line into a local buffer and passes it to ChkTrace. These copies differ in buffer size and argument types, and this file has its own text-only one. Formatted tracing should behave the same everywhere, without each file keeping its own copy.

Here, the anonymous-namespace TraceText checks ChkTraceOn, formats one string argument into a 96-byte buffer and passes the result to ChkTrace. It has one caller, in PriGuard, which prints the guard name. The sibling files have helpers that take fixed long or double arguments. Those fixed types are fragile: in one file, "PLACEMENT LineNum=%d" is fed through a long parameter. I will switch every caller to a single variadic ChkTraceF, which probably lives beside ChkTrace, and delete the local helpers.

Because ChkTraceF is variadic, each format specifier must match the type of its argument. That is why casts such as static_cast<long> appear in the other files. Here the argument is a const char* for %s, so nothing needs casting. The inline snprintf for m_eOwnJobArea stays as it is. I still need to check that ChkTraceF skips formatting when tracing is off and that its buffer is at least as large as the 96 bytes used here. A test should confirm the PriGuard trace text is unchanged when tracing is on, and that nothing is emitted when it is off.